Several picker dialogs build the same heading label by hand: a centred, raised-panel label at least 32 pixels tall. These include the two test-selection dialogs and the checkbox picker. The copies can drift apart. The headings should look identical everywhere and be styled in one place, so future pickers stay consistent.

In frmSelectTest2, Label1 is made with new QLabel. It then gets setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised), AlignCenter and a 32-pixel minimum height. frmSelectTest and CheckBoxPicker repeat those same five lines, with only the text changed. That duplication is the whole problem. Nothing is broken, but any tweak to the heading style has to be made three times and checked by eye.

I'll put one small factory, PickerHeading(text, parent), in a shared PickerLayout header. It returns the configured QLabel* and applies exactly the current settings, so the dialogs look the same as before. A free function fits better than a QLabel subclass. Label1 stays a plain QLabel*, and layout code or later setText calls keep working untouched.

Each dialog then just includes PickerLayout.h and assigns Label1 from the helper. Parenting to `this` keeps ownership unchanged. No behavioural test is really needed. A quick visual check that the heading frame, centring and height match the old dialogs is enough. I should also probably grep for any other dialog that hand-builds the same label.